Several labels on the main window's band (Label7, Label8, Label10, Label11 and Label13 to Label16) do nothing when clicked, and Timer1 ticks with no handler. Clicking them should open the About and time windows or do their other jobs, so those band entries actually work.

Today Form1 wires only the band images' mouse-move hints through the kBandHandlers table. Timer1 is created with a 200 ms interval but nothing is connected to its timeout. I am adding a click handler for each live label and routing them through the same table with ClickArea::clicked. Label9 (Save) and Label12 (Edit HTML Document) keep only their tool tips. I am also adding a Timer1_Timer slot connected in the constructor.

The About window (Form2) and the time window (Form3) should be made on first use and reused while they are open. Holding them in QPointer members, rather than plain pointers, lets each become null by itself once the window closes and is deleted, so the next click builds a fresh one. This probably relies on the windows deleting themselves on close, which I still need to confirm. I leave them without a parent so they stand as separate top-level windows. Because they have no owner, Form1's destructor has to delete whichever ones still exist. Forward declarations are enough in the header, but I need to check that QPointer itself is included there.

A test should check that:
- repeated clicks reuse one window,
- a click after closing makes a new one,
- closing Form1 takes both windows with it.